The update-config-preference command defines its own private descriptor for the card-config preference update message: endpoint, opcode, name and description. The emulator and other commands cannot share it, so each keeps a separate copy that can drift. The command should use one shared, typed declaration for this message instead.

Right now this file has an anonymous-namespace card_ipc_msg_s, k_config_preference_update_msg. It is built from JVX_EP_CARD_CONFIG, CARD_CONFIG_PREFERENCE_UPDATE_OPCODE, the name "CARD_CONFIG_PREFERNCE_UPDATE" and the text "update card config preference". card_config_preference_update_cb passes it to card_ipc_request. The same message is also known by bare endpoint and opcode in the emulator's handler registration, so the two can diverge. The header is gaining typed card_msg_declare declarations that tie the request and response structs to the message. One of them, k_card_config_preference_update_msg, has the same endpoint, opcode and name.

So I delete the local namespace block and pass the shared declaration to card_ipc_request. This probably works because that header is already pulled in through an include I keep. I leave the memcpy into rsp and sizeof(req) as they are. The show command, the emulator's EMU_MSG_HANDLER registrations and the port commands get the same treatment. A test should confirm that the update still round-trips through the emulator and sets status to 0 when there is no error.